The test about XML that libplist loses or mangles has a grammatically broken name. Its date case also states the wrong year limits and never says which range 32-bit seconds cover. Name and comment should describe the behaviour accurately, since readers rely on them.

The test is named XmlWhereLibplistLosesOrMangleValuesReadsWhatTheFileSays, and "Mangle" should read "Mangles". The comment on the date case says libplist 2.2 gave dates as 32-bit seconds and that "these came out as -2147483648". It gives no range. The case label says "dates before 1933 and after 2069". Plist dates count seconds from 2001-01-01, so a signed 32-bit value covers roughly 1932-12-13 to 2069-01-19. A date in the last days of 1932 fits, so "before 1933" overstates the lost span. I will name the exact limits in the comment and make clear that only dates outside them became -2147483648. I will change the label to "before 1932".

The inputs, 1900-01-01 and 2100-01-01, and their expected values stay the same. Both lie well outside the range, so the case still pins down that the reader gives the full double rather than a clamped value. The only rename is the test itself. I should search the project for the old name in filters, scripts or docs and update any that match.